The library that reads and writes the program's settings file does not read it the way the program does. It treats a trailing "; comment" as part of a value, strips single quotes as well as double ones, and breaks lines at carriage returns, form feeds and Unicode separators. As a result, a shader name written by one side can come back changed on the other, and a comment the program keeps on a line stops the value from being read. Its save also ignores another running copy that is midway through saving. Both sides should follow one rule, and saves should not overwrite each other.

Today the library's reader, in Interpret, trims the raw line with its own whitespace set, which includes CR, form feed and vertical tab. It then takes the value through OwnReadBack, which trims and removes one pair of outer double or single quotes. A ';' anywhere after the '=' stays in the value, so "VSync = 0 ; comment" is not read as 0. 'x.cfg' loses its quotes even though the program keeps them. The writer worked around this by comparing OwnReadBack with a separate ProgramReadBack that mimics the program: cut at the first ';' outside double quotes, trim, unwrap double quotes only. A shader name was written only if both agreed. That is why names like 'single' had to be wrapped in extra double quotes, and why names holding CR, form feed, NEL or paragraph separators were left out entirely.

The cause is two rules for one file. Rather than keep the dual comparison, I want both the library and the program's own writer and reader to go through one shared set of rules: IniRules::IniCommentStart, ReadIniValue, StripIniSpaces and IsIniSpace. The library then cuts the comment before trimming, takes the value through ReadIniValue, and needs no OwnReadBack or ProgramReadBack at all. The program's side already uses a comment finder of the same shape, so moving that into the shared code keeps its behaviour while making the library agree with it exactly.

This changes a few expectations in the tests. "VSync = 0 ; comment" now reads VSync as 0, and "MSAA = \"4;\"" keeps its ';' inside the quotes, so MSAA stays at its default. Single quotes are now part of a value. A blank new shader key is written as a quoted space to stay blank. Since only a line feed ends a line, "\r\n" still works because the CR is trimmed as space. A lone CR, form feed or U+2028 no longer splits a line, so the whole run is one malformed value and nothing gets set. On the writing side, a trailing tab-and-comment on an edited line survives, 'single' is written bare, and a name with inner double quotes gets outer ones. The only names left out are those no line can hold: ones with a newline, or ones whose quotes and ';' or '#' can't be arranged to read back as themselves, such as "a;b\"c;d" and "mix \"a;b\" #c ".

The strongest test is a round trip. For a spread of awkward names, I compose with ComposeIniText and edit with EditIniText on a CRLF file with a comment, then load the result through the library and expect the same name. In the other direction, I save through the library both to a new file and over an existing CRLF one, and read that back with LoadIniFile. The expectation is the same name with no logged errors. The names cover lead and trail spaces, a lone quote, quotes at one end, embedded CR, "#hash", "a=b" and ";". Failures should print bytes in hex so control characters are visible.

Separately, the library's save has to take the settings folder's lock the program holds during its own save. The test holds that lock through CFolderLockHolder, starts a save on a thread, and swaps in a new file by rename while still holding it. After releasing, it expects the saved text to start with the other copy's "ROMPath = new" followed by the library's keys. That shows the library waited, and then edited the newer file rather than the one it would have read first.

On the program side, the writer now collects left-out settings, so a save can report them. The GUI test expects those names in the save popup, and that presumably still needs wiring wherever IniSettingsOf is called.